Saves can overwrite a row that someone else changed after we read it. Under the key-only and key-and-modified WHERE modes, a change made elsewhere to a column this save leaves alone goes unnoticed. Definitions should be able to name a row-stamp column, such as date_modified, so any concurrent save gets refused. Separately, near-identical definitions that differ per database should be able to live in one file as variants that state only what differs.

Right now UpdateSpec carries only the table, the WhereMode and key_in_place. The WHERE clause therefore depends on the mode alone. Key checks only the key. KeyAndModified checks the key and the columns being changed, and its DELETE checks only the key. So a stamp that another connection bumped is invisible to those modes. I'll add a `version` string to UpdateSpec, stored in lower case, whose original value joins every UPDATE and DELETE whatever the mode. A new WhereMode would be the wrong tool, because the stamp has to combine with each existing mode. The parser has to read `version` under [table], refuse it without `update` and refuse a name that isn't a column. The SQL builder probably needs changes too. The WhereModes test should confirm that a stamp change is refused in Key and KeyAndModified but a note change is not, and that a NULL stamp gives "stamp IS NULL".

In the same change I'm declaring parse_definitions. It returns the base definition followed by one Definition per [[variant]], in the order they are written. Each variant is the base with its overrides applied and the variant's name. On failure the vector is empty, with the error set the same way parse_definition sets it. parse_definition still returns just the base, but it validates the variants too, so a bad variant can't go unnoticed. The tests should pin down that a variant changes only the keys it names.